Saving a table fails when the file is writable but its directory is not. The save always builds a new file beside the target and renames it over the target, and that cannot happen in such a directory. So a file the user may edit cannot be saved at all. That case should succeed. If the disk is full, the old file must still be left whole. A symbolic link to a file that does not exist yet should stay a link, with the file created where it points. Names up to the file-name limit should save like any other.

Today `TSafeFileWriter::Open` checks the target and builds a stem from the directory, a dot, the base name, ".tmp" and the pid. It then tries up to 100 candidates with `O_CREAT | O_EXCL`. Any error other than `EEXIST` returns false. In a directory this process may not write, that `open` fails with `EACCES` or `EPERM`. The save reports failure even when `access(W_OK)` on the target has passed. I want that exact case to take a second path. The target must exist, be a regular file, and the failure must be a permission error. Then I open the target itself with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` is fine because the constructor has already resolved any link to the real file. A missing directory, or an unwritable directory with no file in it, still returns false.

The obvious shortcut is to open with `O_TRUNC` and stream bytes as `Append` does now. I reject it, because any failure midway would destroy the old content. Instead, in place mode, `Append` only gathers everything in `in_place_bytes_`, so nothing touches the file before `Commit`. `CommitInPlace` then reserves the space with `posix_fallocate` first, so a full disk fails while the old bytes are intact. File systems that cannot reserve answer `EOPNOTSUPP` or `EINVAL`, and there I go ahead anyway. Next it seeks to 0 and writes the buffer through the existing `Flush` by loading it as a single iovec into `pending_`. Then it runs `ftruncate` to the new length, so a shorter content leaves no old tail, followed by `fsync` and close. Empty content skips the write and just truncates to zero. The cost is memory equal to the file's size, plus a window where a crash or power cut leaves the file part old and part new. I will state both plainly in the header comment rather than hide them.

`Fail` must not call `unlink` on an empty path now that no temporary file exists in this mode. The destructor already removes only a non-empty `temporary_path_`, so an in-place failure leaves the target alone. The header gets an `InPlace()` accessor, and `TemporaryPath()` is documented as empty in this mode. The `Open` comment also has to list the new case.

While I am here, the path helpers move out of this file into a shared place. The test can then use the same naming rules and check them. `ResolveTarget` uses `realpath`, which fails for a link to a file that does not exist yet. It then falls back to the link path itself, so the rename would replace the link with a regular file. The shared `SaveTargetOf` probably has to follow the link text, relative, absolute or chained, without needing the end file to exist. The old stem also adds a dot, ".tmp", the pid and the counter to the full base name. For names near the file-name limit that is probably too long for the temporary to be created. The shared `TemporaryStemOf` must keep the temporary within the limit and still tell apart long names that share their start. I still need to check how that module does it.

The constructor takes `const std::string&` now that it no longer keeps its argument. The `<cstdlib>` include, needed only for `free` after `realpath`, goes away.

Tests need a few things. A read-only-target test skipped under root is better run as an unprivileged user. An in-place save into a directory without write permission should leave the new content and no extra entries. Links to missing files, relative, absolute and chained, must stay links, with the file created at the end. Names of 100 to 255 characters must save and leave no temporaries. The temporary name for each must fit in 255 characters and be recognised as belonging only to its own file.